Nothing in our tests catches a broken layout. A control in the main window can overlap a neighbour or run past the edge of its panel or group box, either at the size the window first opens at or after the user resizes it, and the suite still passes. The lookup dialogs (disk selection and track count) are in the same position. We want the tests to fail whenever a visible control overlaps a sibling or sticks out of its container. The failure should name the offending controls, so that layout regressions are caught before users see clipped or stacked buttons.

The main dialog tests check behaviour such as opening an album and showing the About picture. Nothing inspects widget geometry, so a bad layout only shows up when someone looks at the screen. I want a check that walks the widget tree. At each level it takes the visible, non-window child widgets of a root. It reports any child whose geometry is not contained in the root's rect, and any pair of siblings whose geometries intersect.

Recursion needs limits. Scroll areas, combo boxes, buttons and line edits have internal children, such as viewports, scroll bars and popups, whose placement is Qt's business and may legitimately overlap. So I only descend into widgets that are none of those, meaning the dialog itself, plain panels and group boxes. Collecting descriptive strings instead of returning a bool lets the assertion compare against an empty vector. gtest then prints exactly which controls collide, using the class name and the "text" property. I considered a shared test helper header, but the two test files have separate fixtures. For now a small copy in each, in its own unnamed namespace, is simpler, at the cost of duplication I may fold later.

For the main window, the test opens it with an album folder set, shows it, and checks three states: the initial size, a size grown by 200 by 150, and the minimum size. The minimum size is the important edge case, because that is where squeezed layouts overlap. The widgets must be shown, since isVisible() filters everything out otherwise.

For the lookup dialogs, the test fills SelectDiskDialog with matches and selects the first row. It prepares TrackCountDialog for both the false and true cases, because different buttons or labels are probably visible in each. It calls adjustSize() after each Prepare so the geometry reflects the current contents. If these tests fail, the layouts themselves still need a look and a fix.